If a termination signal such as SIGTERM or SIGINT arrives after the filesystem has been mounted but before the server starts serving requests, the process dies with the default action and leaves a stale mount behind. A termination signal should unmount cleanly at any point after mounting begins, not only once serving is under way.

Right now the handlers for kTerminationSignals are installed at the top of Serve. That is where stop_signal_fd gets set to the write end of stop_pipe_ and OnTerminationSignal is registered with SA_RESTART. Mount runs first and sets up the FUSE mount. Any signal in the gap between Mount and Serve still gets the default disposition, so the process exits with the mount still in place. I am moving the handler installation to the start of Mount, before the fuse arguments are built. A signal that arrives early then only writes to the pipe. The byte waits there, and Serve's loop should see it and stop the same way it does for a signal that arrives during serving.

stop_pipe_ has to exist by the time Mount runs. It probably does, since it is likely created in the constructor, but I still need to check that. Installing the handlers even earlier, in the constructor, would redirect signals before anything is mounted, which is more than this needs. I also need to check what happens if Mount fails partway. The handlers stay installed, and a later signal would only write into a pipe that nobody reads. A test should send SIGTERM after Mount returns and before Serve is called, then check that Serve returns promptly and the mount point is unmounted.